Exporting a DXF from the File menu overwrites whatever already sits under the fixed export name, as long as it is the user's own file. If that file holds something other than a drawing, such as the user's text notes, it is silently destroyed. The export should refuse in that case. It should report that the file is not a DXF drawing, say what kind of file it is, and leave it untouched. Message boxes should also be titled with the program's name rather than a fixed title.

Today the export already refuses to touch a file under the export name that belongs to another user, and it leaves that file's contents alone. A file the user owns is simply replaced. Nothing looks at what that file is. The replacing path, platform::ReplaceFileWith, takes only a name, the new contents and an error string. I am giving it the kind of file it expects to replace, such as a pattern file, plain text or a DXF. It can then tell from the start of an existing file whether that file is of the same kind, and refuse otherwise, naming the kind it found. A whole-file check in each caller would repeat this work, so doing it in the one replacing routine means the DXF writer and the PNG and pattern writers all get the same rule.

The sniffing has to accept real DXF starts, with group codes padded or unpadded and lines ending in LF or CRLF. Earlier tests wrote arbitrary phrases as "the earlier drawing". Those now need genuine DXF openings, or the writer would rightly refuse them. Tests that are not about kinds can pass text over text.

For this file, the new test writes "notes of mine" as ztest.dxf and expects the not-created report ending "not a DXF drawing: it is a text file, and was left as it is". It also checks that the contents are unchanged and that the folder holds only ztest.dxf, so no temporary file is left behind. Message titles now come from platform::ProgramName(), so the title expectations here must follow.